Two problems in the host tool. First, `--without-suite` accepts any name. A misspelt suite name withdraws nothing, and the run looks like a successful test of the missing-suite path when it proved nothing. Such a name should be refused, and the error should list the suites the host does offer.

Second, when the module cannot read a project's stored drawing, or has to convert it, commands that open the project carry on anyway. They render, export or save whatever the module made of it, often an empty drawing where the painting was. These commands should stop and leave the project untouched unless the user explicitly asks to go on.

Today `PrepareHost` loads the module and passes every `--without-suite` value straight to `SetAvailable(suite, false)`. That call only inserts the name into the registry's `unavailable` set, so an unknown name is silently a no-op. I'll check each name against `OfferedSuiteNames()`. That function walks the same suite table the registry serves, so the check cannot drift from what the host really offers. On a miss I set `*error` to name the bad suite and list every offered name in quotes, so the user can spot the typo, and then fail before the host is used. Checking inside `SuiteRegistry::SetAvailable` instead would mean changing its signature to report failure. Doing it here keeps the registry simple and keeps the error on the command path.

`OpenProject` currently returns straight from `OpenInstance`. When the stored drawing is rejected, the module reports it as a message (something like "Can not convert old drawing."), but the instance still opens with an empty drawing, and set, render, export-drawing and duplicate then proceed. After the open I'll fail if there was sequence data, the host recorded any message, and `--force` was not given. The error quotes the last message and says the project is unchanged.

Any module message counts, which may be broad. I restrict it to projects that carry drawing data so fresh projects aren't affected. Every command that opens a project must now accept `--force`, and the usage text needs to describe it. Tests should cover each command refusing a rejected drawing with the project bytes identical and no output files, `--force` saving the module's drawing, and a misspelt suite name failing with the offered list and leaving the file unchanged.